The voicing-score test file still follows the old, narrower line wrapping. Several statements in the chord-traits helper and the score test are split across two lines only to fit that width, and the table of test chord symbols carries extra alignment spacing. Now that the project uses a wider line length, running the formatter over this file rewrites it, which adds noise to unrelated reviews and fails any format check. The file should match the current formatting rules exactly. No test logic, expected values or test cases should change.

The helper TraitsForChord builds a Traits value for a voicing and a chord. It computes the sounding pitch-class set and the interval set relative to the root, then derives omitted, thin and fillable. The score test walks a table of chord symbols and search options and asserts that each voicing's score equals Score of those traits. None of that is wrong. The trouble is layout only. The assignment to intervals, the thin computation, the reachable update inside the fret loop and the ASSERT_EQ with its streamed message each break after the `=` or before the `<<`. That is how the formatter wraps under a narrower limit. Under the wider limit each of them fits on one line, so the formatter joins them.

The rows initializer has a double space after `{"C", {}},`. That space keeps the first and second rows in aligned columns. With the new settings the formatter emits a single space there, and the table still breaks after the `{"C13", ...}` entry. I match that output rather than hand-tuning the alignment. A hand-aligned table would be reflowed again on the next run.

I am not touching any expression. The parenthesisation in the reachable line stays as it is: `reachable || (chord.Tones() | bass) & chords::Bit(...)`, where `&` binds tighter than `||`. Rewriting it for clarity would mix a semantic edit into a formatting-only change and make the change harder to review. The same holds for the std::max/std::min nesting in thin. I only join tokens that are already there.

Other files in the project probably need the same reflow under the new limit. I still need to check that the formatter configuration itself carries the new width, so these lines stay stable. No new test is needed, because behaviour does not change. What has to hold is that the existing test compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits.